When the DriveBench installer is killed by a signal, the launcher's failure message gives only a number, for example "the installer ended with code 139". That is the shell's 128 + signal convention, and a user can't tell from it that the installer crashed rather than exited with its own code. The message should name the signal, as in "ended on signal 11 (Segmentation fault)". An ordinary failure should say "with exit code N". The installer's output should still follow. This points users, and us, straight at a crash instead of a puzzling exit status.

Today RunProcess waits for the installer and collapses the wait status into one int. It returns WEXITSTATUS for a normal exit and 128 + WTERMSIG when a signal ended the program. ExtractAndRun stores that int in TSetupResult::ExitCode. SetupOutcome then formats it as "ended with code N", so the signal information is gone long before the message is built. A crash and an installer that deliberately exits 139 look identical.

The general launching code already keeps both numbers. ChildProcess tracks an exit code and a separate ending signal, and its Reap decodes the waitpid status itself. Rather than repeat that decoding a third time, I'll move it into a small ProgramEnding value, an exit code plus a signal. It gets two members: FromWaitStatus builds it from a waitpid status, and Text() renders the wording that follows "ended ". ChildProcess will hold one of these, and RunProcess will return it instead of an int. I prefer this to adding an out-parameter to RunProcess, because the shared type keeps one definition of what 128 + n means and one wording for both callers.

TSetupResult needs a Signal field next to ExitCode. I'll add it last, defaulting to 0, so the existing brace initialisers such as {2, "", ""} still compile. ExitCode keeps the 128 + n value so nothing that only checks for zero changes. SetupOutcome builds a ProgramEnding back from the result's two fields to get the text. Its wording for a normal failure changes from "with code" to "with exit code", so the existing SetupOutcome expectations must be updated. Text() relies on strsignal, so the tests compare against Linux's "Segmentation fault". Callers that compared RunProcess to 0 now need .ExitCode.

Tests should pin the message for a result with signal SIGSEGV and exit code 139, and the new "with exit code" wording. There should also be an end-to-end case where a real installer run is killed. A fake mkdir earlier on PATH can send SEGV to its parent shell. In that case the result must carry 139 and SIGSEGV, and the message must start with "ended on signal 11 (Segmentation fault):" followed by the output. The test should run in the temporary folder, since that is where a core dump of the installer would go.